Several GUI tests boot the linked Pelmor app against the fake backend by hand, each with its own copy of the same steps. They redirect settings into a temporary directory, point the backend and update-feed URLs, build a linked account, create and register the window, wait for it to be exposed, find the home screen controller and wait for the first selection-chat fetch. Teardown is just as hand-rolled. The X11 window-manager picker test should boot and tear down the app the same way as the other linked-app tests, so the copies cannot drift apart and a fix lands in one place.

Today the picker test does everything itself in initTestCase. It turns on QStandardPaths test mode and points both the native and INI QSettings user scopes at the temporary directory. It sets AppSettings' backend base URL to the fake backend and clears the update feed URL. It then builds a UserDefaults file linked to "acc-1" with username "Ada", constructs a PelmorApp, creates its window, registers it with AppWindow, waits for exposure, looks up "homeScreenController" and finally waits with QTRY_COMPARE until one get_selection_chats request has arrived. In cleanup it unregisters the window, resets the app and clears the backend URL. The Wayland capture and monitor tests contain nearly the same block with a different account ID and config file name, so this is boilerplate that has already been copied at least three times.

I am moving all of this behind a shared LinkedAppFixture. A static keepSettingsIn(dir) covers the settings redirection, probably including test mode. start(backend, configPath, accountID) does the rest: it sets the URLs, creates the linked defaults, builds the app and window, waits for exposure and for the first selection-chat list. Accessors window(), home() and app() hand back what the test used to hold, and stop() undoes what start did. I could have made a test base class or added a helper to QuickTestSupport. A member object is better here, because each test keeps its own QObject test class and its own per-test state such as the XInput connection and the printed lines, and simply owns one fixture.

The ordering in the picker test needs care. The FakeBackend is made, made to listen and given its scripted replies before start, so the first fetches get answered. In cleanup, linked.stop() comes after x->release() and before backend.reset(). That way the app is gone before the server it talks to, and the window and home pointers are nulled straight after, since they belong to the fixture's app. The per-run config file name with the static counter stays, so each run of initTestCase gets a fresh defaults file. The check that the window is active stays a QTRY in the test, because that is specific to the X11 focus behaviour being tested.

One subtle point is the selection-chat check. Before, the test itself waited for the request. Now start is expected to return only once the home screen has loaded, so the test can assert with a plain QCOMPARE that exactly one get_selection_chats request was made. I need to confirm that start really does wait for that request. If it does not, the QCOMPARE would become flaky. Likewise stop() has to clear the backend base URL and unregister the window the way the old cleanup did, or state could leak between test functions.

The later assertion that no selection chat was stored now reaches the manager through linked.app(). The include list drops AppSettings, AppWindow and UserDefaults and gains the fixture header. PelmorApp stays, since selectionChatManager() is still called through it. The two Wayland tests get the same treatment. Their local find and pressOption helpers, and the monitor test's sendMouse, are duplicates that also go, presumably to a shared support header. I still need to check where they end up.

Nothing about the picker's behaviour should change, so the existing pickerInput cases are the test. Short moves must still leave the picker open and send nothing. Escape must still print one cancellation line, send no create_selection_chat and leave no captured image or pending action. Running them repeatedly, in order, shows that stop() resets enough state between cases.